Tests that start the message bridge put their sockets in the real desktop's runtime folder. That can mix with a live session, leave files behind, and make results depend on the machine. Every test binary should keep runtime sockets in a throwaway folder of its own.

The shared test main already pins the environment before any thread starts. It gives XDG_CONFIG_HOME a static TempDir and points XDG_CONFIG_DIRS under it, so no test reads the user's configuration. XDG_RUNTIME_DIR is left as the machine has it. The message bridge probably creates its sockets under that folder, so a test run talks to, or leaves sockets among, the real desktop's. The tests for the desktop opener, which check what xdg-open receives, make this more pressing.

I follow the same pattern: a second static TempDir, and setenv of XDG_RUNTIME_DIR to its path before InitGoogleTest. Being static, it lives until the process exits, and the setting happens before any thread can read the environment. Setting it per fixture would be racy and easy to forget. I should still check whether anything expects the runtime folder to have restricted permissions. A test could confirm that bridge sockets appear only under the temp folder.